Movies cannot load other movies or files at runtime. A script calling loadMovie, loadMovieNum, unloadMovie or loadVariables has no effect today, so content built from several SWFs, or fed by external variable files, breaks. Only _level0 exists, every clip is assumed to belong to the main movie, and _root always means the top of the main movie. The goal is for movies to load into clips and into numbered levels, with _root, _url and paths behaving sensibly. Persistent shared objects should also have somewhere to be stored.

Right now the VM holds one MovieDefinition and one root MovieClip. Every clip looks up characters through m_avm.movie(), dotPath hard-codes "_level0", and slashPath returns "/" for any clip without a parent. That rules out a second movie: a clip that loads a foreign SWF would resolve character ids against the wrong dictionary, and there is no place to keep _level1 and above. So each clip needs to carry its own shared pointer to the movie it shows, taken from its parent or from the VM. The VM's shared pointer has to be exposed for that, and loadMovie then swaps the pointer in.

For levels I keep a map from level number to an owned MovieClip beside m_root, rather than folding _level0 into the map. That way root() and everything else that depends on it stays untouched, and level(0) just returns m_root. A level is a parentless clip whose depth holds its number, so paths can print "_levelN". The destructor clears the levels before the root. Fetching goes through the host as asynchronous requests. Those requests may hold script objects (a target, a LoadVars-style receiver), so the request store joins the GC roots the same way the timers do. I add a shared-object folder setting as well, left empty to mean nothing is persisted.

Removing a clip, whether by reconcile or by being replaced, has to let its onUnload run even though it no longer resolves as a clip, so runQueue needs an exception for that. Tests should cover: loadMovieNum creating a level with path "_level1", a loaded clip drawing its characters from the new movie, _root following _lockroot, onUnload firing after removal, and objects held by pending requests surviving a collection.